The bundled demo game's title screen only waits for a click anywhere and then starts the story. There is no way to adjust anything before playing and no way to leave from the title. I want the title to offer a proper menu, usable with the mouse alone: Start, Settings and Quit. Buttons should light up under the pointer. Settings should let the player drag sliders for text speed and music volume and then go back to the menu. The demo is the engine's showcase, so it should show these interactions working and keep the chosen settings.

Today the demo's tests treat the title as a single click target. The boot test lists the packed archive's entries: main.iet, system.ini and six images, with no menu artwork. It checks that f.title is 1 and f.scene stays unset while the title waits. Every way-through case opens with a click at 640,360, the middle of the screen, and relies on that click starting the story. Once the title becomes a menu, a click in empty space should do nothing. So those cases have to aim at the Start button, which I place at 370,588 in a row with Settings at 640 and Quit at 910.

The menu needs art, so the archive grows. It gains a button face and its hover variant, a panel behind the settings, a slider track and a knob. The boot test's entry list should name all of them, so a packing mistake shows up as a missing file rather than as a blank menu. The comment beside f.scene changes too: the title now waits for a choice, not a click.

The new behaviour deserves its own test, driven by mouse events only, since that is the promise. For the hover, I move onto Start at frame 100 and shoot at 125. Then I move to a corner at 130 and shoot again at 165. I sample 300,575, on the button but beside its label, so the label's glyphs don't decide the colour. The lit frame's red should beat the dim one's by more than 30. That margin is loose enough to survive small art changes, but a missing hover swap still fails.

For the settings, I click Settings at frame 170. I drag the text-speed knob along y 257 from 740 to 940, which should land f.textspeed on 87. I drag the music knob along y 337 leftward past the track's start, which checks clamping at the low end and should give s.bgmvol 0. The sound-effect volume is never touched, so s.sevol must still read its default of 1000. That guards against one slider writing another's variable. The volumes live in s. variables, probably so they persist beyond a playthrough. Text speed is an f. variable, and the test should pin the scope each one uses now. At frame 225 I shoot the panel and check that the moon pixel at 640,440 is covered, with red under 100.

Then Back at 640,518 returns to the menu, and Quit at 910,588 ends the run. The exit code should be 0 and f.scene still unset, which proves the story never started. The log should be empty, as the demo only logs script errors. A 600-frame budget leaves room for the clicks and the waits. Quit probably ends the run earlier, but the test only needs a clean exit.

I considered leaving click-anywhere as a shortcut to start beside the buttons. I reject it, because a stray click in the menu would skip straight into the story, and the title would not really wait for a choice. The script and the pack inputs that make the menu itself still need updating to match these coordinates.